Three editor test files each carry their own copy of the code that finds the new-project dialog's fields: the name box, the width and height spin controls, the directory picker, the sub-folder checkbox and the create button. They also each repeat how to type a directory and press create. The copies have already drifted apart. We want the tests to share one way of doing this, so a change to the dialog needs only one test fix.

In this file a local NewProjectFields struct walks the dialog's children and sorts them by dynamic_cast. For the spin controls it uses `(width ? height : width) = spin`, so the first spin becomes width and the second becomes height. IsComplete() checks that every pointer is set. The other two test files have near-copies of this. The Form struct collects the spins into a vector and accepts them only if there are exactly two. NewProjectForm keeps the spins as a vector and indexes into it. Both of them also build a wxEVT_BUTTON event by hand to press create, and both set the picker's text control directly. I am putting one NewProjectFields in a shared test header. It will hold the fields, IsComplete, TypeDirectory and Press, so the other helpers can derive from it and keep only what is specific to their tests. This file then just includes the header and drops its own copy.

A shared base is better than a free function. The callers already treat the fields as members, and the small derived structs read cleanly. One edge case is the spin handling: the shared version should still fill width and then height in the order the dialog shows them. It is probably worth deciding whether a third spin should make IsComplete fail, since the vector version rejected it and this version does not.